The headless punch (`--module punch@D`) only prints the rows a program punched. There is no way to get the tape out as a file, so checking a punching program from the command line means retyping rows or opening the window to use Save Tape. I want `punch@D:FILE.ptp[:FROM-TO]` to write the tape after the run in exactly the format Save Tape produces. The range is counted from 0 and defaults to everything punched. A bad range, an empty run or a failed write should give a non-zero exit. The report should also give the total number of rows punched, since a long run only keeps the last rows.

Today `HeadlessPunch` fits a fresh tape and does nothing more. `writeJson` dumps `punch_.punchedBytes()` as "rows", and `textLine` joins the same bytes or prints "(no rows)". `makePunchModule` ignores any arguments, and the module table allows none for "punch". The punch now keeps only a bounded tail of what it punched, so "rows" alone can silently hide most of a long run. Nothing in the headless path can write a .ptp file.

I don't want to write the file format myself. I'll go through `punch_.SaveTape` with a callback, the same road the GUI's Save Tape takes. It hands me the bytes and the highest punched index, and it already handles the "nothing to save" case through the prompter. Inside the callback I resolve `to_ < 0` to `highest` and reject a range that runs past `highest`, naming the range and the punched extent. Otherwise I call `core::writeTapeFile(file_, core::buildTapeLines(bytes, highest, from_, to))`, with the resolved `to`. A write failure reports `core::kTapeSaveFailed` through the prompter. To share that message, the GUI's constant has to become a `using` of a core one. Every failure path returns `kExitBadInput`.

The file has to be written after the run, not while reporting, so I'll give the module an `afterRun(std::ostream&)` override. `RunModules::afterRun` keeps the last failing status from any module. Saving takes the tape off the punch, so I snapshot `punchedBytes()` and `dataBytes()` before calling `SaveTape`. Then `rows()` and "rows_total" still describe what was punched, rather than an empty punch. When `savedTotal_` is zero, `SaveTape` has already said so, and I only need to turn that into a failing exit. Without a file, `afterRun` returns `kExitOk` and the snapshot stays unused.

Parsing follows the range dialog's FROM-TO. The first argument is the file, and an empty one is a usage error. The optional second argument is split at the first '-', and each side goes through `core::parseIntInRange` with -1 as the fallback and a large upper bound. A missing dash, an unparsable side or `to < from` all give a usage error that states 0 <= FROM <= TO. With no range given, `from` is 0 and `to` is -1, meaning "up to the last byte punched". The "punch" entry in the kinds table moves to allow up to 2 arguments. The usage text also needs updating to describe the file argument, the range, the kept-rows limit and rows_total.

Edge cases to watch: FROM equal to the highest index with TO defaulted is a one-row save and must pass the check. An explicit TO beyond the punched bytes must fail rather than pad. A run that punches nothing but names a file should fail once, not twice. Text output keeps "(no rows)" when the snapshot is empty.

Tests should pin these down. A program punching a few bytes with `punch@D:f.ptp` should produce a file whose lines are the start marker, FROM, then the rows, matching the GUI Save Tape output for the same range. A FROM-TO subset should save only those rows. A range past the end should give `kExitBadInput` and the message on err. Malformed ranges such as "5", "3-1" and "a-b" should be usage errors, as should an empty file name. An empty run with a file should fail. JSON should carry both "rows" and "rows_total", with rows_total exceeding the row count on a long run.